When a save has to overwrite a file in place, because it has other hard links, and the file then reads back with contents different from what was written, the writer reports a failure and restores the old contents. The error code it reports, though, can be whatever errno an earlier, unrelated call left behind, for example EPERM or EAGAIN. No call actually failed here. The data was wrong, so callers should always receive EIO and be able to tell the user why.

The in-place path verifies the overwritten file by reading it back after writing. If the bytes differ, it rolls back from the journal and fails the commit. In the Unix writer the reason it records is probably taken from errno at that point. A mismatch sets no errno, so the reported error is stale: whatever the last call, such as the open for read-back, happened to leave there. The header already moves the writer's private Unix steps (Fail, SystemFailure, OverwriteInPlace, RollBack and the rest) behind a CommitSteps that returns an SOutcome carrying an explicit nError, "0 when none did". That makes it natural for the verification step to state EIO itself instead of reading errno after the fact. Clearing errno before the read-back would be more fragile, because any call in between, including the rollback, could set it again.

The test should pin down the errno-independence directly. I make the target a hard-linked file so it goes in place, and arm a corrupt read on the third read of the target. I also set errno to EPERM and then EAGAIN just as the read-back opens, so a stale value is present. Then I check that Commit gives COMMIT_FAILED, that the fault fired, that Error() is EIO, and that the old contents are back. The listing should keep only the two names, so no journal or temporary file is left. After each round I restart with Begin and Write so the second errno value gets the same check.